The one-step page of the lab explains an implicit method's Newton solve in two places. A short implicit-stages note sits in the step notes. A separate block under the Newton iterations table then says how the iterations start, how the Jacobian is taken, what the residual and update measure and when they stop. Readers have to piece the two together. The Newton table also puts the residual and update columns after every stage value, so for a system in a narrow table the convergence scrolls out of sight. The explanation should be one note, and the sizes should sit right after the iteration number.

Right now implicitStagesNote gives the stage formula, says that a stage needs itself and the later ones, and says that Newton's method solves the stages together. A second function, newtonNote, builds its own NewtonSettings and gives the start at y, the (I - h·A⊗J)·ΔK = -G system, the central-difference Jacobian, what residual and update mean, and the stop rule with the tolerance and iteration cap. The Qt tab shows newtonNote in its own "Newton notes" widget under the table, and the handout adds that widget for implicit methods.

I'll fold newtonNote's content into implicitStagesNote. The NewtonSettings instance moves there, so the tolerance and maxIterations still come from the settings and are never hard-coded. With that in place newtonNote goes away, together with its declaration, the newtonNote_ widget and the extra handout entry. The merged text has to read as one sentence chain, so I drop the linear-system formula and keep the start, the Jacobian taken afresh at each iterate, the residual and update definitions, and the stop condition. The header comment on implicitStagesNote should now list the start, the Jacobian, what the table's sizes measure and when the iterations stop.

For the table, newtonColumns starts with "iteration", "residual", "update" and then adds the stage columns. newtonRows in the header has to match: the iteration text, the residual, then the update (empty at iteration 0), then appendIterateValues for each stage. The column names and the row cells have to change together or the table misaligns.

Tests should pin down the new column order for Backward Euler, the reordered rows including the empty update at the start, and the exact merged note text with 1E-12 and 20 from the settings. The one-row case for a step without a value needs the same reordering.